Encoding an instruction today recomputes, for every statement, bits that depend only on the instruction id. This covers the fixed bits, the id's size-class fields and its alternate opcode. That work is done again for each occurrence in the source. The encoder should do per statement only the work that depends on the operands. The words it produces must stay exactly the same for every id, operand pattern and value.

Right now encodeWords looks up the InstructionLayout through instructionLayout, runs its checks, and builds a LayoutInputs that holds the alternateOpcode. It then calls fillLayoutWords, which walks every field, including the ones whose source is the id's size class or opcode. Those fields give the same bits on every call for a given id. I want to compute them once at compile time. The plan is a per-id table of layouts, one entry for each layout in the id's family, in family order. Each entry keeps the fixed words already ORed, the length as layoutLength gives it, and only the fields that read operands. Because it follows the family's order, the existing kFamilyIndex.layoutOf lookup still picks the entry. I will not cache whole words per operand value, since operands vary.

The split needs a predicate, readsOperands. It is true for sources up to SRC_IC and for SRC_C_MAGNITUDE and SRC_C_NOT_NEGATIVE. It must be exact: if I misclassify a field, its bits either end up frozen from zero operands or get read at encode time from inputs whose alternate opcode is 0. The constant part is built by running sourceValues with zero operands. The build should check that the lengths fit kMaxLayoutWords and that the count fits the uint16_t offsets. The checks themselves still come from the original layout. The test should encode every id over operand counts, immediate and direct patterns, indirection and a spread of edge values. Each result must match fillLayoutWords word for word and match layoutLength.